Section names in message language files are matched without regard to ASCII case by a helper that lives only in the messages INI code. That comparison belongs with the general text utilities, so one case-insensitive match serves all callers instead of a messages-only duplicate.

Right now ApplyLanguageText walks the parsed INI pairs and keeps a pair when Messages::SameSectionName says its section equals a category's section, ignoring ASCII case. The INI test file imports SameSectionName and has its own test that pins "Error"/"error" and "PROPERTIES"/"Properties" as equal and "Error"/"Errors" and "Info"/"Inf0" as different. I'm moving that check to Utils::SameTextAscii in core/text_compare.h, since nothing about it is specific to INI or messages, and pointing ApplyLanguageText at it.

Once SameSectionName is gone, the INI tests have to drop both the using-declaration and the SectionNamesIgnoreAsciiCase test, or they won't compile. I'm keeping the parsing and formatting round-trip tests as they are. The same coverage should go with the helper: equal strings that differ only in ASCII case match, while strings of different length and strings that differ in a character that isn't a letter do not. I probably also want to search for any other callers of SameSectionName before deleting it.